When the first start cannot write the default settings, the start panel shows the error message but then carries on and reads and displays values that were never stored. After that one message nothing more should be read or shown, and callers such as the panel command should be able to tell that the start failed.

Today StartPanel opens the store and checks for Grade. If Grade is missing, it calls notice(), then SaveDefaultData, which never passes a failure on: it hands the message to showMessage and returns. StartPanel cannot tell a failed seeding from a good one, so it goes on to PanelOn. That reads values that may be missing or half written, and probably produces a second failure or misleading labels after the first message. The panel command also always exits 0.

I make SaveDefaultData and SaveDefaultDataWith return whether the writes completed. I keep the rule that the failure is reported only through showMessage, and I do not turn it into an exception that StartPanel would pass on. StartPanel returns false right after a failed seeding and does not call PanelOn. On both the existing-store path and the successful-seeding path it returns true. The header comment needs to state that contract. CmdPanel maps false to exit code 1. Tests should pin down three things: a seeding that fails produces exactly one message and no calls to out, StartPanel returns false, and the panel command exits 1.